The console's option to show or hide the chat system-message window is only recorded and never reaches the chat window. Turning it on or off changes nothing on screen. The window should appear or disappear, and the notice buttons above the chat window should move to match.

Today ZCConsole::ShowChatSystemMsgWnd only stores the request in m_bChatSystemMsgWndShown. Its comment says there is no chat window to act on. ZCChatWnd handles its system-message window only in ShowWindow, where it calls HideWindow directly when the SystemMsgWnd game option is off. Nothing then moves what sits above it. I'll add ShowSystemMsgWnd and IsSystemMsgWndShown to the chat-window interface and have the console pass the request through. Showing can rely on the system-message window's own ShowWindow, which probably places the notice buttons and filter window itself. Hiding needs HideWindow followed by RearrangePos, so the buttons drop back down. ShowWindow should go through the same path instead of hiding directly. A null m_pSystemMsgWnd must be a no-op.

The test should pin down the geometry. With the chat window shown, the tutorial button's Y should sit 167 above the chat window while the system-message window is up and 37 above when it is down. It should run a show/hide/show sequence so both directions are checked, and confirm each time that IsSystemMsgWndShown matches the request.